Opening the editor can stall. openSpectrumFeed takes the callback lock that the framework holds around every processBlock. So the editor waits for any audio callback still running. The audio thread, in turn, can be blocked while the message thread resizes the spectrum storage on the heap.

The feed should open without waiting on the callback lock. The audio thread should never wait on the heap. A push already in progress must still never see the storage being resized.

Today openSpectrumFeed grabs getCallbackLock(), switches analyserActive off, and resizes analyserFifo and analyserBuffer to one second at spec.sampleRate. It then empties them and switches the feed back on. The lock does keep a push from seeing half-resized storage, but it is too blunt. While the message thread allocates, every processBlock waits on it. If a callback holds the lock, the editor opening waits until the callback gives up.

I want a narrower handshake between the two threads. I'll add an atomic spectrumPushInFlight, and pushToSpectrumFeed raises it before reading analyserActive. The actual copy moves into a private copyToSpectrumFeed, which runs only while the switch is on, and the flag is lowered afterwards. openSpectrumFeed stores false to the switch, then spins with std::this_thread::yield until the flag is down, and only then resizes. With both atomics sequentially consistent, any later push reads the switch as off and skips until it is back on, and by then the storage is ready. The audio thread never waits; the message thread waits at most one chunk's copy. The header comments have to say the lock is gone.

A test should hold the callback lock on another thread and call openSpectrumFeed meanwhile. It should check that the call completes rather than blocking, that it allocated, and that the buffer ends up at 48000 samples with the FIFO empty and zeroed.